The CDDB and MusicBrainz title lookups do the same job, but callers treat them separately. The form and the command-line code each repeat wiring, settings and cancel logic for both, with differing method names. Both should be driven the same way, so adding or changing a lookup source stays simple.

Right now the recorder's constructor builds a member called `lookup` that is the CDDB lookup, next to `musicBrainz`. It loads CddbSettings into it, then copies that object's `Settings()` into `musicBrainz`. The name `lookup` no longer fits once both services share a common TitleLookup base. The CDDB one becomes just one of several lookups, and the recorder form will gather them into a list. So I'm renaming the member to `cddb`. The constructor still loads settings into it first and seeds MusicBrainz from `cddb.Settings()`, so MusicBrainz starts with the same settings as before.

Every user of `recorder.lookup` or `context_.lookup` has to follow the rename. That includes the CLI's `Lookup`, `RunLookup` and the form's wiring. Because the form context probably refers to the recorder's members, the header declaring them needs the rename too.

A test should check that a freshly built recorder's `cddb.Settings()` and `musicBrainz.Settings()` both hold what is saved in the settings file.